Several places that write or read files each carry their own copy of the "disk error → two beeps → error box → retry or give up" loop: the axis settings store and graph file saving among them, probably also graph loading. The copies have already drifted apart. I want one shared retry behaviour so every file operation reacts to disk errors the same way. Users should see no change, including the settings store's fallback warning when an error has no text.

Today storeSettingsFile loops around fs::writeTextLines. On each failure it beeps twice and maps the error with fs::classicFileError. It then switches on core::ShowFileError: Retry goes round again, GiveUp returns false, and NoMessage shows a "ディスクエラー" warning with the error number before returning false. SaveGraphFile does nearly the same through askRetryAfterFileError, but without the fallback box. I'll put the loop in core/file_error as a helper that takes the path and an attempt callable returning an error number. The helper returns 0 on success, or the classic code once the user stops retrying. The graph saver and a staged loader can then share it, and askRetryAfterFileError goes away. FileStatus and the message constants move out of the graph-file header into file_error.h so both sides can use them.

The helper's answer is a plain code, not the answer enum, so the settings store can no longer see NoMessage. It has to decide the fallback itself: when fileErrorMessage(code) is empty, it shows the warning. I still need to check how ShowFileError treats an empty message. It must not loop forever or show a blank box first. Codes 54 and 55 get an Ok-only box and count as giving up. Tests should cover these cases. A first-try success returns true with no beeps. A failure, then Retry, then success calls the writer twice. Cancel returns false. An unknown code shows the numbered warning once, and a known code shows no extra box.